The file-select dialog and its callers pass data back and forth through a small array of string slots. One of those slots holds two different things. On the way in it holds the requested mode (load, folder or general). On the way out it holds a result code such as selected or cancelled. A leftover result from an earlier opening can therefore be read as a mode, and every reader has to know which magic string means what. I want the requested mode and the result kept apart and named, so both the dialog rules and their callers are easier to read and to test.

The confirm rules today take a DialogPara, an indexed set of strings addressed through kDialogTitleSlot, kDialogCodeSlot, kDialogPathSlot and kDialogFolderSlot. The mode is decided by comparing the code slot with kModeFolder or kModeLoad, through isFolderMode and isLoadMode. The outcome is written back into that same slot. pressSelect stores kCodeSelected, pressCancel stores kCodeCancelled, answerContinue stores kCodeNewName, and folder mode clears the slot. One string is asked to be both the input and the output. That is why a test row such as "general with a result code" has to exist at all: a stale result sitting in the slot must not be taken for a mode.

The root problem is the overloaded slot. I could keep the array and only add a separate result slot. But that still leaves callers indexing strings and comparing them with constants. The tests would stay full of bare "4", "5", "1" and "3". A plain exchange object reads better. It has named fields for title, mode, result, path and folder, and mode and result become enums. The compiler then stops a mode from being compared with a result. The rules read as what they mean: exchange.mode == FileSelectMode::Folder, and exchange.result = FileSelectResult::Selected. Because the mode check is now a direct comparison, isFolderMode and isLoadMode have nothing left to do and can go.

The behaviour should carry over unchanged, with a few cases to handle with care. In folder mode, Select copies fields.openFolder into the folder and Cancel clears it. Any button leaves no result; where the code slot used to be cleared, I set the result to None. In pressNewName an empty typed name stays with kNoNameMessage. Otherwise the path is built with newParameterFilePath, and an existing file leads to AskToContinue with kExistingFileQuestion. The path is written before that question is asked, so answering no keeps the path and stays open. pressSelect still builds the path with joinPath and stays with kMissingFileMessage when the file is missing. Cancel, and any button that falls through the switch, clears the path and reports Cancelled.

Callers have to follow. In the load code, chosenParameterFile used to test the path first and then compare the code slot with kCodeSelected. With a typed result it only needs to check for Selected and return the path. An empty path then still loads nothing, because an empty string comes back either way. Setting up a request, meaning the load title plus Load mode, belongs with the exchange, so the load side makes a single call instead of writing two slots. runLoadCommand wrote those slots and then drove the host. Wherever that flow ends up, it needs a look to make sure the caption and the bad-file handling stay as they are.

The dialog constructor and anything that read the mode to hide Command1(0) in load mode, or to pick the first focus, must switch to the enum. The focus-order test refers to the file list control by name, and that should be updated to match how the dialog now exposes it.

The tests should pin the rule table with enum columns instead of strings. They should check the folder-mode rows that end with no result, the load-mode select and cancel rows, and the stay cases with their messages and the path left behind. The dialog's modes test should carry the result an earlier opening left next to the mode. That would show a stale Selected no longer changes which controls are hidden.